The example profile-steps fixture in the shared test examples is written by hand: two copies of a generic example step plus a fixed boundary list. It does not match what profile-steps actually produces for the example graph and lowered programs, and it carries none of the example semantic-region tags. Tests that read, break or diff this fixture therefore run against data the tool would never emit. The fixture should be exactly what profile-steps writes for the example inputs at phase granularity, tagged with the example's semantic regions. The broken-file expectations that depend on its contents should follow.

Right now `example_profile_steps()` returns a `ProfileStepsFile` at `ProfileGranularity::Phase` with one tile, tile 0. Its profile holds `example_step(0)` and `example_step(1)` and two boundaries, `{false, true}` and `{true, true}`. None of this comes from `example_graph()` or `example_lowered_programs()`. The fixture can drift from the real schedule and programs without anyone noticing, and it never exercises the region tagging that real output would carry.

Copying the real output in by hand would only move the drift problem. I would rather build the fixture the same way the tool does. For each program in `example_lowered_programs()` I call `quarn_runtime::profile_steps(graph.schedule, program, file.granularity)`. I tag the steps with `annotate_semantic_regions` against `example_semantic_regions()`, then push the result under `program.tile`. If tagging fails, the example data is inconsistent with itself, so I throw `std::logic_error` rather than return a half-tagged fixture. That needs `<stdexcept>` and the profile_steps header. I also change the second input address of the example gemm step from 0x5C200 to 0x5C100. This probably keeps the example inputs consistent with the rest of the example data now that steps are derived from the programs. Whether anything else relies on 0x5C200 still needs a look.

Generated steps change the serialized text, so the broken-file test needs new search strings. The lowered-programs case must search for the new address pair. The metadata-pair case should target a `worker_count` entry. The duplicate-epoch case should anchor on a sync step at index 1. The `active` metadata error now sits on step 1, not step 0. The existing boundary, `local_index` and kernel cases should be rechecked against the real output. Tests should pin that each mutation still lands on the intended pointer and message.